When the project check runs, the error texts it raises go through ShowError to the global hook, and there is no way to collect them instead. I want one thread to be able to collect its own error texts without changing how ShowError behaves on other threads or after collection ends.

Today ShowError always goes to Hooks().OnShowError, guarded by the thread-local tShowErrorBusy flag so the hook is not re-entered on the same thread. The hook is process-wide, so swapping it to collect texts during the project check would also catch errors that other threads raise at the same moment. That is why I keep the redirect per thread. I add a thread-local pointer to a sink, which is a std::function taking the text. A ThreadErrorSinkScope object sets the pointer and, in its destructor, puts back the previous value, so scopes nest and unwinding restores the caller's sink. When the pointer is set and the function is non-empty, ShowError hands over the text and returns before it looks at the hook or the busy flag.

An empty sink falls through to the hook. The scope stores only the address of the sink, so the sink has to outlive the scope. Copying is deleted. The header needs <functional>. Tests should show three things: texts reach the sink and not the hook; inner scopes win and are undone on exit; and another thread still reaches the hook while a scope is active.